Two argument-conversion paths in the Python binding fail in unfriendly ways. A sample rate given as a huge integer, such as 10**30, overflows inside the conversion to a C integer and surfaces as a confusing conversion error, not the normal out-of-range message. The `end` argument of span extraction accepts anything that pybind11 can cast to double, and a wrong type (a string, say) gives a generic cast error. Both should raise clear, Python-style errors.

In `RateOf`, index-like values go through `PyNumber_Index` and then `py::int_(...).cast<long long>()`. If `PyNumber_Index` fails, the stolen reference is null and the wrapping hides the real Python error. A value beyond the range of long long makes the cast throw, instead of reaching the range check that uses `kMaxRate`. My plan is to keep the index object, throw `error_already_set` if it is null, and call `PyLong_AsLongLongAndOverflow`. On positive overflow I set `nRate` to `kMaxRate + 1`, and on negative overflow to 0. Both should then fall into the existing rejection path with its usual message. I still need to check that the later validation treats 0 as invalid and exceeding `kMaxRate` as too large. Clamping this way is simpler than adding a separate overflow message, and every out-of-range rate then gets one consistent error.

In `ExtractSpan`, `end` is cast with pybind11's `cast<double>`, which gives a cryptic cast error for a wrong type. I will reject str, bytes, and any object that fails `PyNumber_Check` with a type_error naming the type through `TypeName`, as `RateOf` does. Then I convert with `PyFloat_AsDouble` and check `PyErr_Occurred` on -1.0 so a real error still propagates. Tests should check huge positive and negative integer rates, a string or bytes `end`, None meaning to the end, and a plain int `end`.